A save that recovers nothing still ends by saying it completed. If every marked file fails, for example because the source medium is gone, the alert reads "Saving completed with N errors". If only empty files and folders are marked, it says "Saving Completed". The user may then believe their data was recovered when it was not. The final alert should tell a save that wrote real files apart from one that wrote nothing, and tests should be able to check which way it ended.

The end of saveFilesAndFolders picks its title from abortSaving() and the error count alone. The savedFiles_ counter is also misleading: writeFile returns early for a zero-size file without creating it, but still increments savedFiles_. So "files written in full" counts files that never exist on the destination. I will stop counting empty files. Then savedFiles() == 0 really means nothing reached the destination. With that, two new branches follow an abort and come before the error branch. Zero saved with errors becomes "Saving Failed", and zero saved without errors becomes "Nothing Saved", noting that only folders were made.

Tests should not have to match alert strings, so I will record the outcome as a public Ending value next to endTitle_. It is reset under mutex_ at the start of a save and set alongside the title. The medium-gone test now expects "Saving Failed". A new test marks an empty file in nested folders plus an unmarked file, and checks that the folders exist, that the title reads "Nothing Saved" and that the message says only the marked folders were made. The header comments need updating to say that only a save which wrote every marked file completes.